Writing a file so that it is replaced atomically is implemented several times over: in the text-file writer, the INI writer, file copying and the JPEG writer. The copies have drifted apart. They check for a missing folder, a read-only file or a directory at the target differently, and they handle a failed folder sync differently; the text writer ignores that failure entirely. I want one behaviour everywhere, so that a write is either refused for a clear reason or lands durably, and a fix is made once.

Today `DateiAtomarSchreiben` does everything itself. It refuses a path whose absolute directory does not exist, an existing file with no write bit at all (so root is stopped too), and a directory under that name. It then writes through `QSaveFile`, runs flush and `fsync` on the handle, commits, and calls its own static `ordnerSynchronisieren`. That helper opens the folder without `O_CLOEXEC` and drops the `fsync` result. The INI writer has a second `ordnerSynchronisieren` that does report errors and tolerates `EINVAL`. The copy code has its own `TempZiel` class with random temp names and `std::rename`. The JPEG writer uses a bare `QSaveFile`. Four variants of one job is why their checks and durability differ.

I am putting the logic behind one shared header, `ke7_atomar.h`. The INI, copy and JPEG code use its file object directly, because they stream data or branch on the kind of failure. The text writer only has a finished byte array, so a single call that replaces the file and returns the reason in a `QString` fits it better. `DateiAtomarSchreiben` keeps its signature and still throws `TkelFehler` built by `schreibFehlerText`, so its callers see no API change. Only the reason text now comes from the shared code. The `QSaveFile`, `fcntl.h` and `unistd.h` includes and the local folder sync go away. I still need to check that the shared helper gives a readable reason for a missing folder, a read-only file and a directory at the target. The INI comment suggests it also refuses a read-only folder.

Tests should cover these cases. A missing directory throws and creates nothing. A read-only target is refused even when running as root, and its content stays untouched. A directory at the path is refused. A successful write replaces the content and leaves no temporary file behind. A failed write leaves the old file intact and the message carries a non-empty reason.